The simulator backend forgets every device notice as soon as it has delivered it to the registered listeners, so nothing can show afterwards which arrival or removal notices were sent. The control side also has no way to learn which simulator is live, so it cannot write out the last simulator's terminals at process exit when PAVO_SIM_RECORD asks for that. Both should be available so a run can be recorded and inspected.

Right now deliver_notice takes mutex_, walks registrations_ comparing each interface class to the notice's class GUID with strcasecmp, collects the matching targets and then calls them. Nothing about the notice survives the call. The wait log already gives a model for this: it is kept under mutex_, and wait_log copies it out. I'll keep a deque of records (event type, class GUID, device path) under the same lock, inside the block that already collects targets. Every notice is captured, including ones that no registration matches. The deque is capped at kNoticesKept by popping the front once it is full, so a long run can't grow memory without limit. An accessor copies the deque into a vector while holding the lock.

For recording, the constructor calls note_started once the scheduler thread is running, and the destructor calls note_ended before it stops anything. The control code can then tell which simulator is live and write out the terminals of the last one at exit. That bookkeeping sits in control.cpp and still needs wiring and a look there. Tests should check that notices come back oldest first, that they include unmatched classes, and that the cap drops the oldest entries.